The request-parsing fuzz target uses the old 1 MiB head limit and checks only the head. Chunk lines and trailers are not bounded, so the fuzzer cannot catch input that piles up in the buffer without limit. It should parse under the same per-request budget the servers now use, covering the head, chunk lines and trailers. It should fail whenever buffered bytes plus consumed head bytes exceed that budget.

Right now the harness creates a request_parser, sets header_limit(maxHeaderBytes), and feeds the input in pieces of growing size through parseBuffered<true>. That checks only Beast's own head cap. The servers now read each request under a messageBudget built from requestHeadBudget. The head uses part of it, and the chunk lines and trailers share whatever is left. The old constant goes away on the server side, so this harness has to match the servers or it tests something they no longer do. I'll build a budget per request and pass it to parseBuffered in place of the header_limit call. I'm keeping the 1 MiB body_limit because the body stays outside the budget.

The invariant I care about is that unconsumed data never grows past the limit. Whenever parsing stops with need_more, budget.head plus buffer.size() must stay within budget.limit. I'll check that after every parse step and trap when it fails, so the fuzzer reports it. Once the parser finishes, or fails with any other error, the harness returns as it does now. A test input worth keeping is a long run of chunk extensions or trailers sent in small pieces.